When the player is stopped by a signal while the game has WebSockets open to a peer that never answers their close, the wait for those sockets can use up the whole stop grace. The watchdog then kills the process before the teardown finishes: the last-frame screenshot can be lost, and the run reports a cut teardown. After a stop, the sockets should get only what is left of the grace, and then be cut with a log line. onExit, the screenshot and a clean "stopped by SIGTERM" must still happen. The slow-callback stop test should also stop being flaky on a busy machine.

In runPlayer, network::WebSocket::waitForClosingSockets() is called right after runEngine returns. That is before the last frame is saved, before host.close(), and before stop.tornDown(). Every socket the script context closed gets its full close grace there. That is fine for a run that ends by itself. After a stop, though, a handful of peers that never answer can keep the wait going past the watchdog's grace. The watchdog then ends the process while the teardown is still under way, so the screenshot is lost and the watchdog reports a teardown that was cut short. What should be a polite stop looks like a crash.

My fix is to move the wait after stop.tornDown(). The socket wait is the least important part of the teardown. If the watchdog fires during it, the watchdog should stay quiet, and the comment on tornDown already allows that: the process still ends with the same status, but no part of the teardown counts as cut. That alone is not enough, because the workers could still be mid-write when the process is killed. So after a stop the wait has to be bounded. I'll add StopSignals::graceEnd(). It returns kGrace after the first stop on the steady clock, or nothing when no stop came. runPlayer then waits until that point minus a fixed kRoomForTheExit of 250 ms. The reserve covers the cut workers winding down, the exit handlers and a leak checker. Without a stop, the old unbounded per-socket wait stays.

graceEnd needs the stop's time, so the signal handler and arm() both record CLOCK_MONOTONIC into an atomic with compare-exchange. clock_gettime is fine in a handler. The handler records the time before the signal becomes visible, so anyone who sees received() non-zero also finds a time. The watchdog counts its grace from its own start, which is this moment or a little later. That makes graceEnd the earliest point the process can end, which is the safe side. On the WebSocket side, joinAll takes an optional deadline. It polls the still-running workers until they end or the deadline passes. It then sets quitRequested on the ones left and logs how many connections still finishing their close were cut, with the singular and plural forms, before joining every thread.

While I'm in the watchdog, watchScripts has a related flaw. It steps its look times along a fixed schedule and stamps runningSince with the scheduled look, not the real time. A watchdog that wakes late on a loaded machine therefore dates a newly seen call too early, and it can interrupt that call before it has really run for kScriptGrace. I'll read the clock on each wake and set the next look kLookInterval after it. I'll also stamp runningSince with that reading and return once the deadline is reached.

This change also explains the flakiness in the slow-callback test. Even with a correct watchdog, a busy machine can stall the 250 ms callback long enough that ending it is right. So instead of demanding "0 cut", the test records wentOnAt in the scripts. That is the Date.now of the first callback or onExit that runs after a cut. If nothing was cut, the old expectations hold. Otherwise exactly the slow callback must be cut, wentOnAt must be at least the signal time plus kScriptGrace, and stderr must say a running script was ended. I take the signal time from system_clock just before kill, since Date.now uses the system clock.

A new test opens 40 sockets to a server path that never finishes the close and has an onExit that busy-waits 600 ms. After SIGTERM it checks exit status 128+15, "state saved", the plain "stopped by SIGTERM" line, a readable screenshot, and the log line saying 40 connections were cut.